The simulator only ever answers what the program asks, so there is no way to see how the program copes when a device pushes frames it never requested. I want to be able to make the simulator send unrequested frames at a chosen rate, for a chosen number of seconds and optionally of a chosen frame size, on WLAN, USB or both. This should work from the command line with `--flood` and on live connections through the control command `flood`. Nonsense settings must be refused, and ordinary requests must still be answered while a flood runs, so these tests stay trustworthy.

Today each session only reacts to what it reads, so every byte it writes answers a request. The tests cover sync answers, faults and bad options, but nothing checks unrequested traffic. The flood goes into the fault plan and the session: a rule of transport, bytes per second, seconds and frame size; a per-session timer; a cap on how much the simulator holds unread; and a `flood` control verb that starts the flood on open sessions. This file is where I pin down what that behaviour looks like to a client.

The hard part of the first test is time. A flood of 6400 bytes/s for one second should come to 100 frames, but on a loaded machine the simulator falls behind, and the session is meant not to catch up in one burst. If the test counted bytes over a wall-clock window it would be flaky. So the simulator's log is the reference instead. I read in 50 ms slices until a line matching "wlan flood ended, N bytes sent" shows up, then read for another 500 ms to collect what was still in transit, and require the total to equal N exactly. Only the range is loose: at least 10 frames and at most 110 frames of 64 bytes. That still catches a flood that never starts or one that sends far too much.

The shape of what arrives gets checked too. The total must be a whole number of frames. Each frame must start with the four bytes 40 00 00 00, which I read as a little-endian length of 64, probably the default frame size. Its payload must begin with "flood " and end with CR LF, so the frames can be told apart from real answers. After the flood, a sync request must still get the normal sync frame back, which shows the session was not broken by the flood.

The control test covers the paths where the answer is "no". Before anything connects, `flood wlan:1000:1` must fail, since there is nothing to flood. Once a WLAN client has done a sync, a flood limited to USB must still fail, and a rule with no seconds must be rejected by the parser. Then `flood wlan:3200:1:32` must succeed, and at least ten 32-byte frames must arrive, the first starting with 20 00 00 00. That checks both the live path and that the frame-size field is used.

For bad options I add rows that match the parser's limits exactly. They cover a rate with no seconds, a rate of zero, 3601 seconds, 16000001 bytes/s and 1025-byte frames. All but the first sit just past a bound, so an off-by-one in the range checks would show up here.